The color list can't be moved in or out of palette files. Users want to import colors from a palette file and export the list to one, in GIMP palette (.gpl) or plain text (.txt). Picking the file should look and behave the same on every desktop. When saving, a name typed without an extension should get the extension of the chosen file type. The chooser should open in the folder used last time. If the program is shutting down while a chooser or one of its follow-up questions is open, it must not hang.

The Qt implementation of Dialogs already runs message boxes and the single color picker. It tracks open boxes in openBoxes_ through run(), so isShowingBox() can report them. In endForGood() it sets ended_ and rejects every box still open. The palette commands need two more choices from this layer: a file to open and a file to save. Those belong here as new overrides, choosePaletteToOpen() and choosePaletteToSave(), so the command code stays testable against a fake Dialogs.

I'm using QFileDialog instances with DontUseNativeDialog rather than the static getOpenFileName helpers. The static helpers would skip run(), so isShowingBox() would lie while the chooser is up. They would also use native dialogs that differ across desktops and that a test can't drive. Going through a shared choosePalette() keeps the bookkeeping the same for both choosers. It also remembers paletteFolder_, starting in the home directory, and sets it to the chosen file's folder so the next chooser opens there. If ended_ turns true while the chooser is open, the chooser counts as cancelled even if it reports Accepted. An empty selectedFiles() also yields nothing.

The suffix rule is the subtle part. setDefaultSuffix alone is fixed at construction, so picking "Text (*.txt)" would still append .gpl. The suffix also has to be applied before QFileDialog asks whether to overwrite an existing file, or the question would name the wrong file. So I subclass QFileDialog and override accept(). There I look up the selected name filter among the palette kinds and set the matching default suffix before calling the base accept(). Keeping filter text and suffix together in one list, GIMP first as the default, stops the two from drifting apart. The open chooser uses ExistingFile and adds an "All files (*)" filter. The save chooser uses AcceptSave and AnyFile.

Shutdown needs attention. The overwrite question is a child dialog of the chooser with its own event loop. Rejecting only the chooser would leave that inner loop running and the owner's run() blocked. So endForGood() now rejects every QDialog child of each tracked box before rejecting the box itself, and skips pointers that have already been cleared. Both choose methods return nothing at once if ended_ is already set. The header needs the new overrides, the private choosePalette(), paletteFolder_, and a QFileDialog forward declaration. Strings go through QCoreApplication::translate under the "QtDialogs" context.

Tests should cover the open chooser: title "Import Colors", the three filters in order, the non-native option, AcceptOpen mode, isShowingBox() true while it is open and false after, and the typed path returned. A following save chooser should start in that file's folder and give nothing when rejected. A data-driven save test should check the suffix for each filter, including GIMP as the default for a bare "warm". Typing should go into the "fileNameEdit" field directly, because selectFile() leaves a focused field alone. The poller also needs a way to skip the chooser so a test can reach the overwrite question. It is worth checking that ending the program while that question is up returns nothing instead of hanging.